Several test files each carry their own way of running one of our command-line tools and reading back what it printed. One uses posix_spawn, others build a shell command string for std::system, and each has its own scratch-folder and read-a-whole-file helper. The image generator's test only captures the tool's stdout, so anything the tool reports on stderr never reaches its log. I want one shared, shell-free way to run a program and clean up after it, used by all these tests. The constants in this file should also follow the usual camelCase naming instead of the k prefix.

Today the image generator test has its own runTool. It builds an argv by hand from a std::vector<std::string> taken by value, opens the log on file descriptor 1 through posix_spawn_file_actions_addopen, spawns QUILLON_BINARY_DIR "/tools/imagegen/quillon-imagegen" with environ, waits, and returns the exit status. It returns -1 if the spawn fails or the tool does not exit normally. Stderr is never redirected, so it goes to the test runner's terminal. The file also has a readAll helper and a ScratchDirectory struct that builds a temp path from getpid(), wipes it, creates it, and removes it in its destructor.

The other tests repeat the same work in different ways. The capture test spawns with a chdir file action and a dup2 of stdout onto stderr. The tool-arguments test and the window test build shell strings with quoted paths and run them through std::system, and each declares its own small result struct. That makes four copies of the same job, and the shell versions break on any path containing a single quote. So I am putting this in one header, program_run.h. It provides runProgram, which takes a request with path, arguments, an optional workingDir and optional output and errors files and returns a Ran with status, out and err. It also provides ScratchDir, named by a tag, which exposes dir, and readFile. I could have kept this file's posix_spawn code and only added stderr to it, but that would leave the other three copies in place.

With the helper, runTool shrinks to one call that passes the same log path as both output and errors. Its comment now says the written files appear on stdout and failures on stderr, and both land in one log. That fixes the gap in this test, because BadArgumentsFailWithAMessage looks for "cannot create" in blocked.log. With both streams captured, that check no longer depends on which stream the tool writes to. runProgram has to handle the two streams being the same file. If it opens the path twice with truncation, each stream's writes would overwrite the other's. The capture test's old code opened once and used dup2, and runProgram should do the same when the paths are equal; I still need to confirm that. The -1 value carries over, since Ran's status is -1 when the program does not exit normally. I need to check that a failed spawn also gives -1 and does not look like an exit code.

The scratch directory becomes a const ScratchDir scratch("imagegen"), and every scratch.path becomes scratch.dir. Each readAll becomes readFile. One detail matters: the old readAll here opened the file in binary mode, and TwoRunsWriteTheSameBytesAsTheBuildAndReportEveryFile compares HDR and PNG bytes exactly. readFile must read in binary too, or that comparison could fail on some platforms. runTool can take its arguments by const reference now, because the helper does its own argv work.

While I am changing this file I will rename kTextures, kCubes, kFaceLetters and kEngineImportFlags to expectedTextures, expectedCubes, faceLetters and engineImportFlags. This matches the renames of kCapture and kRoot in the capture test. The include list loses fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ, since getpid was only used by the old scratch struct.

The behaviour worth pinning down is already covered by the existing tests. The usage line must still be exactly "usage: quillon-imagegen <data directory>\n" when no arguments are given, so stderr and stdout together must not add anything extra. The blocked-directory run must exit nonzero and mention "cannot create". Two runs must still produce identical bytes, with nothing else left in the output folder. If the shared helper gets its own test, it should check that a program writing to both streams shows both in one shared log, and that a missing binary gives status -1.